Three cloud browser screens (OneDrive, Dropbox and SugarSync) each carry their own private copy of the same helper. It lays out equal-width buttons along the bottom toolbar, and its height constant sits next to it. The only difference between the copies is the hard-coded number of slots: four for OneDrive and SugarSync, three for Dropbox. Any fix to toolbar sizing or button setup has to be made three times. I want one shared way to build these toolbar buttons, so that every screen behaves the same and stays consistent.

Today the OneDrive item collection nib defines an anonymous-namespace toolbarButton together with a toolbarHeight of 44. The function splits the toolbar's frame width by a fixed 4 and places a system UIButton at position times that width. It sets the title and accessibilityIdentifier and adds the button as a subview. The Dropbox files nib has the same code but divides by 3. The SugarSync browser has another copy inside its existing anonymous namespace, also dividing by 4. Because the divisor is baked into each copy, the helper can't simply be lifted out as-is.

I'll move it into a shared foundation header, ToolbarButtons.h, as addToolbarButton, and have it take the slot count as an explicit argument next to the position. Each call site then states its own layout: 4 for OneDrive and SugarSync, 3 for Dropbox. The toolbarHeight constant moves there too, since the nibs still use it to size the toolbar frame. One alternative is to count the toolbar's subviews, but that breaks when buttons are added one at a time and width is computed early. Another is a default count, which would hide the Dropbox difference. In SugarSync, only the helper and the constant leave the anonymous namespace; joined stays where it is. The empty-title Add Folder button that gets an image afterwards should keep working unchanged.

A test should check, for a known toolbar width, that each button's frame x equals position times width over count and that its height is 44. It should also check that the title and identifier are set, and that the button becomes a subview of the toolbar.